The screenshot tour does not picture the Monitor Input dialog. That dialog opens from a toolbar button called "Monitor", not from a menu item, so the tour can't reach it. The pictured dialogs should include it, and commands that only exist on a toolbar should be reachable too.

Right now ShootDialog looks up each text in kDialogCommands with FindMenuCommand, and only in the menu bar and its submenus. A text that no menu has gets the note "no menu has ..." and is skipped. The monitor-input dialog opens from a toolbar action with the text "Monitor", so adding that text to the list alone would only produce the skip note. I'll keep the menu lookup first and fall back to a toolbar lookup only when it misses. That way the existing menu texts find the same actions as before. I'll add FindToolbarCommand next to FindMenuCommand. It walks the window's QToolBar children and reuses FindIn on each one's actions. I won't special-case "Monitor" in the tour.

"Monitor" goes between the metronome and silence entries, so its picture keeps a stable place in the order. The note text and the comment need to say "menu or toolbar". The disabled check still applies: if Monitor is disabled when the tour reaches it, it gets noted and passed over. A test should check that FindToolbarCommand finds an action that is on a toolbar and on no menu, and returns null when no toolbar has the text.